In the Wayland session test, the loop over rows guards its assertions with unbraced if/else bodies. These bodies hold gtest assertion macros that expand into statements of their own, so the branching is easy to misread or break and may trip warnings. I want each conditional body explicitly braced, with the test's behaviour unchanged.

The test loops over rows and calls judgeWaylandSession on each row's signs. It checks the verdict kind. For Found or Reachable it also compares the socket. For Unreachable it checks that the problem text mentions "Wayland session", and for every other kind it expects the problem to be empty. All of these bodies are single unbraced statements. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE probably expand into if/else constructs inside gtest, so an unbraced if followed by else invites a dangling-else reading and the compiler warnings about ambiguous else that come with it. It also makes later edits risky.

Wrapping the assertions in a do-while or adding a helper would be heavier than needed. I'll just brace the socket check and both arms of the Unreachable if/else, keeping the conditions and assertions as they are. There is no new behaviour to pin down. The test still runs the same checks per row, and it should compile and pass as before.